The interface's DoShow, DoHide and DoDestroy handlers take their sender as a TComponent pointer, which is narrower than the general object type. Callers whose sender is not a component cannot pass it in. These handlers should accept any object as the sender, like a normal event handler.

Right now the header forward-declares TComponent and uses it as the sender type for DoShow, DoHide and DoDestroy. DoCreate takes no sender and stays as it is. I want the three handlers to take TObject* instead. Since the header only uses the type through pointers, switching the forward declaration from TComponent to TObject is enough here. I'd rather widen the parameter than keep TComponent and have callers cast, or add a second overload. Casting hides the real contract, and parallel overloads split the virtual dispatch.

The risk is in derived classes. Any override still declared with TComponent* will quietly become a separate overload rather than an override, unless it is marked override, in which case it fails to compile. So I need to find and update every override. Existing callers that pass a TComponent* keep working only if TComponent really derives from TObject, which I still need to confirm. A test should call each handler through the base interface with a sender that is an object but not a component, and check that the derived override runs.